Talking to the camera goes wrong in several ways when it is slow or the port misbehaves. An answer that arrives after its exchange gave up can be taken as the answer to the next command. A setting the camera refuses cannot be told apart from one it never answered, and a refused line sent during a slider drag is not noticed at all. The user never sees the camera's reason for a refusal. A long HELP list typed in the terminal gets cut short. A port whose device has gone away keeps every exchange waiting until its time-out. These should be fixed so settings stay truthful and the program stays responsive.

Today the exchange functions block in slices of at most 10 ms and treat a closed port as one that yields no text. `Transact` returns only a bool, so a refusal ("NG"/"ERROR") and plain silence look the same to the caller. `StreamLine` writes without waiting. The next exchange drains any answers still owed, waiting until they are in or the camera has been quiet for a second. If the camera refuses a streamed line, though, nobody is told. `ReadUntilOk` and `ReadAnswer` stop at a fixed time-out, which is too short for a slow, long answer such as a HELP list in the terminal.

The root problem is that an exchange takes whatever text comes next as its own. My rule is that an answer must begin with the echo of the line just sent. Anything else belongs to an earlier line whose exchange gave up. It gets dropped up to its terminal line while the current exchange keeps waiting. I prefer this to draining by time alone, because time cannot tell a late answer from a real one. For settings I want a three-way result, `SetOutcome` with Accepted, Refused and NoAnswer, returned by `TransactOutcome`. A refusal restores the control and shows a reason, while silence is reported differently; a bool would hide that.

Streamed refusals are only seen between exchanges, so `StreamLine` takes an `onRefused` callback. That callback runs once the connection is free. Running it on the spot would nest an exchange inside another. `LastErrorText` asks the camera for its last error right after a refusal, before anything else can overwrite it. It returns empty when the camera lacks the command. `ReadAnswerWhileArriving` keeps reading while text keeps coming. It gives up after quietMs without input, counted from the start if nothing comes at all, or after limitMs in total. Time-outs in seconds keep their whole-second comparison.

Other code has to change with this. `Connection` becomes a QObject with `checkPort`, which closes a port whose device went away and emits a signal once. It also needs idle actions, refusal and no-answer reports, and a "camera silent" flag for the running load. `Binding` moves to the new calls, and its callbacks must guard against controls that are already gone. A drag that streams many refused lines should read the control back only once. `waitForInput` must sleep out the rest of its slice, because some ports return at once with nothing to read.

Tests with a fake clock and port should cover these cases:
- A stale answer is dropped and the real answer is still accepted.
- `onRefused` runs only after the exchange ends.
- All three outcomes come back correctly.
- A lost port makes exchanges fail immediately.
- A port that returns at once causes no busy loop.
- The quiet and total limits behave as described.